When the combo box dropdown shows a scroll bar, the list itself gets narrower, but the row slots inside it may still be sized to the full dropdown width. That leaves rows running under the scroll bar. Rows should be exactly as wide as the visible list area.

In the OpensBelowWithScrollBarAndChoosesWithTheMouse case, the list view is already narrowed to {1, 1, 49, 49} so the bar fits at {49, 1, 59, 49}. The test checks that there are four slots and ten rows, but it never checks the slots' own bounds. So slots are probably still laid out from the dropdown's full width, or from a width taken before the bar was known to be needed. The likely fix is in the code that lays out the list and decides on the scroll bar: the slot width should come from the list's final client width, after the bar's width is taken off. Fixing the visible symptom with a paint-time clip would be the wrong route, because hit-testing would still reach under the bar.

The test should pin down the last slot, index 3, at {0, 36, 48, 48}. That is list-local coordinates, 48 wide to match the narrowed list, and 12 tall. Checking the last slot also confirms that the vertical stacking ends flush with the list's bottom edge. The case without a scroll bar probably needs a similar look so that full-width rows are kept there.